The fake serial target's noise stream ignores time. Whenever the download asks for input and nothing is pending, it gets a noise byte, however little time has passed. A chattering target's output therefore depends on how often the download polls, not on the stated bytes per second. The noise should follow the fake clock. A wait should end when the next byte is due, at a scheduled reply, or at its deadline. This keeps tests faithful to a real target.

Today, Deliver computes how many noise bytes are due from the clock. It then takes the larger of that and noise_sent_ plus one when pending_ is empty, so every empty read conjures a byte out of nothing. That made sense while the view pumped in fixed 20 ms steps. The view now waits for events and relies on the port to move the clock to its first input, so the fake has to be honest: deliver only the bytes that are actually due, and return early when none are.

WaitForInput can no longer hold the clock logic itself. I am moving it into WaitUntil(until_ms), which the view's await_port hook can call with its own deadline. WaitUntil delivers first and returns at once if input is pending. Otherwise it clamps the deadline to the earliest scheduled text and to the moment the next noise byte falls due. That moment is noise_start_ms_ plus (noise_sent_ + 1) × 1000 / noise_rate_, rounded up to a whole millisecond so that the byte really is due on arrival. The clock never moves backwards. The header comment promising a pending byte at every ask has to go. Tests should pin down three things: a stream delivers about its rate per second of fake time, a wait with noise ends exactly at the next byte, and an earlier deadline or scheduled reply wins.